The main window builds its cancellable wait box by hand in more than one place. It also repeats, in two places, the check for whether it holds any typing of its own before reloading a log that changed on disk. Both copies should agree, so that a fix to one cannot be missed in the other.

Today the wait for another program's lock in WaitForTheLock builds its own QProgressDialog. That box has a cancel button that refuses focus, so keys typed on don't cancel it, and it is application modal, shows at once, and neither closes nor resets itself. LoadWithProgress builds a similar box for reading a log. Separately, both the timer-driven check in the constructor and OnChangedOnDisk compute the same "unmodified, or modified only because the file went away with no typing since" test inline, comparing m_nGoneAtRevision with the document's revision.

I'll pull the box setup into MakeWaitBox, taking the text and a maximum, where 0 means a busy indicator. I'll put the ownership test into a const HoldsNothingOfItsOwn. The lock wait passes 0, and the loader passes its own range. That range still needs a look so the loader keeps its percentage behaviour. Behaviour should not change, so the existing reload-on-disk and recovery tests should keep passing. Any test of the wait box should check that typing does not cancel it.